Observers registered with the notification center pile up once their owners end, whenever the name they watch is seldom or never posted again. Each finished session's screens leave such entries behind, and each keeps alive whatever its handler captured. Every post also has to walk through them all. Observers whose owner is gone should be dropped soon, not kept until their name is next posted.

Today an observer whose owner has expired is only dropped when its name is posted, and that happens elsewhere in the center. If a name is seldom posted, every ended owner, such as a session's screen, leaves its Observer in m_observers. That entry still holds its handler and whatever the handler captured, and each post under any name walks the whole list. The cheapest place to sweep is addObserver, because new observers keep arriving as new sessions open. So before appending, I call removeWhere with a predicate on owner.expired(). This bounds the list without a timer or a sweep on every post. removeWhere is now defined ahead of addObserver, which calls it, which is why the two change places.

There is a hazard here. Dropping an observer destroys its handler, and the captures that die with it may run destructors that remove observers in turn. If that happens while erase_if is running over m_observers, it reenters the list mid-mutation. So removeWhere first collects the matched shared_ptrs into a local vector, marks them removed, and erases them from the list. The last references only go away when that vector dies, after the list is whole again. The removed flag still protects a delivery already in progress on its own copy of the list. A test should add many observers under a name never posted, each with an owner that ends at once and a handler capturing a shared counter. After one later addObserver, the counter's use_count should be back to one.